Saving a window's placement or a table form's layout is slow. Every value is written to the settings file on its own, and each write waits until the file is on disk. A form with many columns waits tens of times. Related values should be stored in a single write of the file.

Today SettingsStore::SaveSetting opens the INI through QSettings, looks up the section and key case-insensitively with FindNoCase, sets one value and calls sync(). Callers such as frmMDImain::SavePlacement, CTableLayout::SaveFormSettings (one key per grid column), LoadTableDefaults and CParamList::SaveParameters call it once for each value, so every value pays for a full sync. I'll add a batch call that takes a list of section/key/value entries and applies them in one QSettings session with one sync. SaveSetting becomes a one-entry batch, so both paths follow the same rules.

I check every entry first: if any section or key is empty, nothing is written and the call returns false. That means SaveParameters has to skip parameters with empty names, or one of them would block the whole batch. An empty list returns true. The lookup of childGroups happens inside the loop, so a section added earlier in the same batch keeps its first spelling. LoadTableDefaults must still save the windows it read before it stops on a bad file. A test should pin down case-insensitive reuse of existing names, first spelling within a batch, all-or-nothing rejection, and the empty list.